The NFC-e sources don't follow one consistent layout. In the header with the note's structs (TIdeNFCe, TItemNFCe, TPagNFCe, TNFCe), trailing comments are pushed out to a hand-picked column, and the comment listing the tPag payment codes runs far past the line width used elsewhere. The generator, its tests and the test helpers have similar over-long lines. I want these files formatted the way the project's automatic formatter lays them out, so future changes show only real edits in review. Behaviour must not change.

In this header, each member's trailing comment except autXML's is padded with runs of spaces so that it lands on one far-off column. That column is the same across unrelated fields. The tPag member in TPagNFCe carries a single comment listing every payment code, from "01" cash through "99" other, and that line is much longer than anything the formatter would accept. Nothing here is wrong in meaning. The trouble is that the hand alignment and the formatter disagree. As soon as someone runs the formatter on this file, they get a wall of whitespace churn mixed in with their real change.

So I'm reformatting rather than touching any declaration. The formatter aligns trailing comments only within a run of consecutive commented lines, with a small gap after the code, instead of on one global column. cNF and dhEmi then align with each other, tpAmb stands alone, and dhCont and xJust pair up. The same grouping applies in TItemNFCe, TPagNFCe and TNFCe. The tPag comment gets wrapped onto a continuation comment line that is indented to sit under the first one. I could shorten or move that comment by hand, but its text is useful documentation of the codes. Letting the formatter wrap it keeps every word and keeps later runs stable. Hand-tuning the alignment again would just be undone the next time the tool runs.

The edge cases are all about not changing meaning. Member types, names, default initialisers and their order must stay exactly as they are, because other code depends on them: tpAmb = 2, tpIntegra = 2, pisCST = "49", natOp = "VENDA", and so on. The wrapped tPag comment must stay a comment on both lines. The words "food" and "voucher" end up split across the two lines, which is fine.

The other files need the same pass so the whole area is consistent. In the XML generator, long exige and throw message concatenations and the pisCofins signature are wrapped, the Construtor access specifiers are indented, and the one-line el helper is expanded. The test driver's Substitui loop and the long template string are reflowed. In the fiscal-core test, the include block is re-sorted and long EXPECT lines are wrapped. The include re-sort moves the test's own header in among the others. I still need to check that the move doesn't rely on include order anywhere.

For verification, the build should produce identical behaviour and the existing NFC-e tests should pass untouched. The useful check to pin down is that running the formatter over these files again reports no further changes. That proves the layout is now exactly what the tool produces and will stay quiet in future reviews.